When the print service does not answer, printing to the system's default printer quietly turns into "save as PDF": the printer list comes back empty, so the default looks like the PDF choice. Also, when the vornel-cups helper crashes or fails rather than hangs, the user is told the service "did not answer in time", and the app then treats the service as silent for a while. Finally, tests and benchmarks run from the build tree can pick up an older installed vornel-cups. I want honest errors, no unrequested PDFs, and the freshly built helper used in the build tree.

Today `Chiedi` runs the helper through QProcess and treats every failure of `waitForFinished` as a timeout. It kills the process, starts the `UltimoSilenzio` timer (which `ServizioMuto` probably checks to skip further queries), and returns a `Risposta` with only `finito` false. But `waitForFinished` also returns false when the process has already died or an error occurred. So a crash counts as "service silent", and later calls are skipped for no good reason. In `Stampa` the `!r.finito` branch then tells the user the service did not answer in time and to check the queue, which is wrong for a helper that crashed or could not start.

I want to keep a timeout apart from other failures. After `waitForFinished` fails, I check `p.state()`. If the process is still running, it really timed out. I record that in a `scaduto` flag and only then start `UltimoSilenzio`. For any failure I also keep `p.errorString()` in a `guasto` string: when `waitForStarted` fails, when waiting fails, and when the exit is abnormal. That lets `Stampa` give three messages: "no answer in time" only when `scaduto` is set, "the vornel-cups program did not work (reason)" for other non-normal endings, and the existing refusal message with the helper's stderr otherwise. The missing-program message stays first. Reading `errorString()` before `kill()` matters, because killing would overwrite the reason.

The default-printer problem comes from `Elenca` returning the same empty `Elenco` for "no queues" and "service did not answer". The caller can't tell them apart, so it falls back to the PDF. I add a `risposto` field to `Elenco`, true by default. It is false when `ServizioMuto()` short-circuits or when the query actually timed out. A helper that is missing or fails to start leaves it true: that is not a service that is silent, and the PDF fallback still makes sense there. Then `StampanteQt::apri` needs a change. With no explicit choice, it should ask `Elenca` afresh and stop with a clear error when `risposto` is false. It should only fall back to the PDF when CUPS answered and has no default. An explicit choice is still used as is.

For `Programma`, the search order is: the application's folder, the relative helper folder, the installed folder, and last the compiled folder. A test binary in the build tree therefore finds an installed helper before the one just built. I check whether the cleaned application directory lies under the build folder (`VORNEL_CARTELLA_COMPILAZIONE`, which the build system has to define). If it does, the compiled helper folder goes first. Comparing against the build path plus a trailing slash avoids a false match with a sibling directory that shares a prefix. Outside the build tree I drop the compiled folder from the list, so an installed program never runs a helper from some old build directory.

Edge cases. After a kill, the state check must happen before `kill()`. A process that exits just as the wait ends reports NotRunning, so it correctly does not count as a timeout. `guasto` may be empty when the program path is empty. That case never reaches the "did not work" message, because the missing-program branch comes first.

Tests should pin down the behaviour. With a print service that hangs, printing with no chosen printer must return an error containing "non risponde" and must never call the PDF file chooser. Explicitly choosing the PDF must still work. Ideally there is also a case where the helper exits abnormally and the message shows the reason rather than the timeout text.